The benchmark's playlist comparison does its file writing, its peak-memory measurement and its timing runs in one step. That step has to happen early in the full run, so the memory numbers come from a small process. As a result, the comparison's timing runs also happen early. The memory result should still be taken from a small process, but the timings should be free to run later, alongside the rest of the timed work. The printed report, including the memory target check, should stay as it is, and the compare-only mode must keep working.

Today `timeComparison(rows, runs, folder)` does everything in one call. It builds the four file paths under the folder and writes the playlists and their path lists. It then measures peak memory twice through `peakMemoryOf`, once for a single playlist read and once for a full `ComparePlaylists` with Difference, and stores both byte counts in `CompareTimings`. Finally it reads both playlists and times the comparisons plus the sort/comm reference. The memory measurement relies on the forked child starting with the parent's pages, which is why the caller in `run()` invokes it right after the core load measurement, "first thing". Because everything is bundled, the timing loops and whatever heap they leave behind are pulled up front too. The order is dictated by the memory measurement rather than by where timing belongs.

I will split the function into three parts. The first writes the playlists and returns a small value holding the row count and the four paths. The second takes that value and returns the two byte counts in their own memory struct. The third takes the value and the run count and returns only the timings. Carrying `rows` inside the files value means the timing step cannot disagree with what was written. The sort/comm reference also reads its path lists from the same value. I prefer this to adding a "skip timing" flag to the existing function, which would leave one function with two modes and still tie writing to measurement. `CompareTimings` probably loses its byte fields, so the header needs the new structs and declarations.

In the driver, a small aggregate holds files, memory and timings. `run()` measures early and times after the core timings. `runCompareOnly` measures, times and prints in sequence. `printComparison` reads the ratio from the memory part. The temporary folder must outlive both steps, which holds because it is created before either step. A check should confirm that compare-only still prints a finite ratio with nonzero `onePlaylistBytes`, and that the timed comparisons still see the written files.